When adding, editing or deleting a contact fails because the address book refuses it, the user either gets a generic "Failed to save contact" / "Failed to delete contact" message or, worse, may be shown the text of some earlier, unrelated failure. The user should see the real reason: the address is invalid, the contact already exists, or no contact has that address.

Right now the address book only records `lastError` when a save fails and has to be undone. A plain refusal returns false and leaves `m_lastError` untouched. That covers an invalid address, a duplicate in `addContact`, and an unknown address in `updateContact` or `removeContact`. `WalletEngine::bookResult` then reports `lastError()` only when it is non-empty, so it can pass on stale text from an earlier failure, or nothing useful at all. The fix belongs at the source. Each refusal in `AddressBook` sets its own message: "Invalid Solvane address.", "Contact already exists.", and one shared "No contact has this address." for both update and remove. `addContact` already clears state at the top, and a successful change must leave `lastError` empty. On the engine side, `bookResult` should always fail on `!changed`, and fall back to a generic text only if the book gives no reason. I also need to update the `lastError` header comment.

The book test should pin each refusal's exact message. It should also check that a later successful add clears the error, so no text leaks from one call into the next. The engine/dialog tests need their expected strings changed from the generic ones to these reasons.